The "NUMBERS TRIED" table in the force search text report builds its fixed header row at runtime through the same formatted-print path as the data rows. That is needless work and noise. I want it simplified, with the report's output staying byte-for-byte identical.

In ForceText, the header row is produced by calling snprintf into `row` with the format "%8s %8s %11s   %-22s %s\n" and five constant strings. Every argument is a literal, so the result never changes. Writing it out directly is simpler: two spaces then "number", two spaces then "battles", two spaces then "win chance", three spaces, "95% interval" padded to 22 columns, one space, then "judged". I prefer one literal to a format string because it reads like the output it produces. It also keeps the "95%" text as plain data, never near a format string.

The `row` buffer stays, because each NumberTrial row still needs snprintf with the same widths. A test should check that the header line comes out exactly the same as before and that its columns still line up with the formatted trial rows.